The totals panel shows the load totals and the per-phase figures, but not the supply chain that designers set out in their calculation sheets. That chain runs 380 V side before compensation, reactive compensation, after compensation, transformer losses, and the 10 kV side, then the transformer, the fire case and the standby rows. They want the panel to show this chain as the handbooks lay it out, so the sheet can be checked against the totals and copied out.

Today TotalsPanel holds boxes for the parameters, the totals and the phase figures, and nothing for the chain. The rows now carry 负荷等级 and 用途, and the totals keep standby and fire rows apart. So the chain's figures are probably computed elsewhere, and what the panel lacks is somewhere to show them. I want one caption and one read-only text window on the panel, filled from a free function, ChainText(table, decimals). It returns the chain as tab-separated lines by cosφ, P, Q, S and I, which reads the way the handbooks set it out and pastes cleanly into a spreadsheet. That is simpler than a grid of boxes per figure. When nothing is totalled it returns an empty string, so the panel shows nothing rather than zeros.

For layout I need a ChainHeight() helper that works from the number of lines and a lineHeight_. The default of 16 should probably be updated from the font and dpi_. A test should pin down that ChainText is empty for an empty table and that it gives the stage order and the decimals asked for.